The netstat sampler tool reads its counters file with a private reader that has no size cap. If the path points at something that never ends, such as /dev/zero or a runaway log, the tool keeps growing its buffer instead of failing. The app reads /proc/net/dev through QFile, so its comment that it reads "as the sampler tool reads them" is not really true. I want one shared way to read counter files, used by both, that gives up with a clear error on a file far too large to be counters. The shared counter code should also live where it is clearly shared, not under the tool.

Right now `readWhole` in the tool opens the path with O_CLOEXEC and reads 4096 bytes at a time. It retries on EINTR, returns 0 or the errno, and keeps the string's capacity across ticks. Nothing bounds the loop, so a device or file that keeps yielding bytes makes the tool allocate without end. Meanwhile `currentNetworkInterfaces` in the app uses QFile::readAll, which is a second reader with its own behaviour. Both feed the same `parseNetDev`, yet they do not read the file the same way.

I want to lift the reader out of the tool into the shared counter code, next to `NetDevCounters` and `CountedInterfaces`. It takes a limit that defaults to a constant sized for /proc/net/dev: about 130 bytes per interface, 4 MiB in total. Past the limit it returns EFBIG and leaves the text empty. Keeping it as a plain errno-returning function fits how `main` already handles failures through `report.failed`. So an oversized file is reported like an unreadable one, and `previous` is cleared as before, so there is no spike when reading recovers. The app can then drop QFile and call the same function, which makes that comment true.

The parsing and interface-selection code is used by the app and the bench too, not just the tool. So I'm moving it out of `tools/` into a `counters/` directory and renaming the namespace from `netstat` to `counters`. That means updating includes and qualifiers in the tool, the app's NetworkInterfaces, the bench totals command and the tests. The bench still uses its own `readFile`, and I'll leave that alone. The build files probably need the new source added to whatever library both the tool and the app link against; that still needs a look.

Tests should pin down several cases. A file at exactly the limit reads in full, and one a byte over gives EFBIG with empty text. A missing file returns its errno. Reusing the buffer across calls still yields correct contents. The existing tool test, including recovery after the file was unreadable, should pass unchanged under the new names.